Today the monitoring window always starts its TCP data service on the port preset in the window, with no access rules, and only later can anyone change them. A caller should be able to give a port and access rules at construction, so the service listens under those settings from the very first moment.

Right now the only constructor sets up the timers, clears the display and calls createServer(), which listens on whatever SpinBoxServerPortNo holds at that point. Any port or access policy a launcher wants can only be applied after the socket is already open. That leaves a window where the service is on the wrong port or lacks the intended rules. I'll add a second constructor that takes an int serverPort and a const ServerAccess &. It copies the access value into a new serverAccess member in the initializer list, and it sets the spin box before createServer() runs. The existing constructor then delegates with 0 and a default ServerAccess, so both paths share one body and old callers keep their behaviour.

A port of 0, or any value that isn't greater than zero, leaves the spin box default alone. The header needs to include serveraccess.h. The server code probably still has to consult serverAccess when it accepts connections, and that needs checking. A test should check two things. First, a window built with a given port is listening on that port right after construction. Second, the default constructor still uses the spin box's own value.